When an online track fails partway through playback, the player gives no sign of it. The play button stays in its playing state and no status message appears. Rebuilt audio addresses also always use http, so a server configured for https cannot be reached. The player should report the failure, restore the button, and keep whatever scheme the configured server uses.

Right now rebuiltAddress takes a bare host and hardcodes "http://" in front of it. That means the scheme cannot come from configuration. AppConfig::audioHost now returns a full server with its scheme, adding http only when none is given, so rebuiltAddress should accept that server and just append "/userdata/userwork/", the last three characters of the work id, "/", the id and ".mp3". I'm renaming the parameter to server and updating the header comment to match. Every caller has to pass the output of audioHost rather than a raw host. Any that still pass a bare host need a look, because the result would have no scheme at all.

For failures, the mci service can report through a failure handler. PlayerPanel sets that handler, resets Command7 to "在线播放", and puts up a status line. I want that status text to live beside the other playback strings, so I'm adding failedText returning "播放失败,请稍后再试..". Tests should check that an https server keeps its scheme in the rebuilt address, that a host with no scheme gets http, and that a reported failure sets both the button caption and the status text.